When someone cleans "documentation" or "old logs" for a single simulator app, the cleaner currently gathers the machine-wide Xcode documentation caches and Xcode logs, as if they belonged to that app. Neither belongs to any project. An app-scoped clean of these targets should find nothing to delete, so the user sees "nothing to clean" rather than losing shared data. The global clean should keep working as before.

Today AppCleaning::candidates checks the target before it looks at the app. For Target::documentation it returns documentationFolders(), and for Target::oldLogs it runs the logs scan, and the app argument is never consulted for either. So an app-scoped documentation clean offers the whole DocumentationCache, and an app-scoped logs clean offers every old Xcode log. The existing test even expects two documentation candidates when the notes app is passed. The fix is an early return of an empty list whenever an app is given and the target is documentation or oldLogs. I put it ahead of the target checks so that the global path stays untouched. The header comment should say that with an app, only the app's project build data counts.

The test has to hold both sides. Without an app, documentation should find two folders once a DocumentationCache subfolder exists. Old logs should find exactly a log that I backdate by 100 days under Library/Logs/Xcode. With the notes app, both lists must be empty. The app path looks up project folders through ProjectFolders::find using the app's defaults, but the early return comes first, so these calls never reach it; I still keep a FakeXcrun alive while they run. The flows test for the app's documentation clean then reads "Nothing to clean".